The contents list of an open book shows its chapters but offers no way to change them. To reorder, rename, remove or add chapters, users have to edit files by hand and then fix the bookmark file, whose lines name each chapter by its number and its name. The list should have a right-click menu that moves a chapter up or down, renames it, removes it and adds chapters from PDF files. The lists, the chapter on screen and the bookmarks must stay consistent. Removing a chapter must ask first, and a declined question must leave everything as it was.

Today Form1 fills List1 with the chapters of the book the session has open, and that is all the list does. The dialog interface can choose one file, a save file or a folder, and it can ask for a password or a yes/no answer. Adding chapters needs a dialog that returns several files in order, and renaming needs a question that takes a line of text starting from the current name. So I add chooseFiles and askText to the interface, to QtDialogs and to the fake. The fake has a single yesAnswer, so a test cannot accept one question and decline the next. It needs a queue, yesAnswers, that is used before falling back to yesAnswer.

The edits go through the session, not through the widget writing files itself. The session owns the open book, so the lists, the chapter shown and the bookmark file all follow from one place. I keep the menu in its own small class that Form1 attaches to List1 next to BookExport, so Form1 does not grow.

The bookmark lines look like "{1}一&甲［2］": a chapter number in braces, the chapter name, an ampersand, then the bookmark. Moving a chapter must renumber these lines. Renaming must rewrite the name part. Removing must drop that chapter's lines and shift the later numbers down. Because the ampersand is the separator, a name containing "&" is refused with a message saying so. Removal asks "确定删除第 1 章“序”？". When the chapter has bookmarks it asks a second question, and declining that one must change nothing. The shown chapter should stay the same content after a move; its index changes and the view reloads it. A chapter added from x.pdf probably takes the file's base name, "x", and the file dialog is titled "添加章节".

The window test opens a two-chapter book and shows the second chapter. It right-clicks the first row and checks that moving up is disabled while moving down is enabled. Which chapter the actions then act on, the clicked one or the shown one, needs a careful look against how Qt treats disabled actions. The test then checks the list order, the session's chapter index, the view's last load and the exact bookmark lines after a move. After that come a rename, a refused name, a removal declined at the second question, an accepted removal and an add.